When a meter answers in the proprietary protocol with a frame whose start byte, checksum and command code are all correct, but the frame is too short to hold every field the decoder reads, the answer is accepted today. The form then shows some fields from this read and the rest left over from an earlier read, and a later write can send that mix back to the meter. A short answer like this should be rejected and reported as a short answer, the same way the Modbus path reports one.

Separately, in the text-lines protocol, a line that is still being received can be lost. This happens when its closing CR LF arrives as a small chunk of its own. Such a line should be completed, not dropped.

Right now ReceivePvyr calls pvyr::CheckAnswer, and that only checks the start byte, the checksum and the answer code. A frame that passes those three goes straight to DispatchPvyrAnswer, whatever its length byte says. I want the check to know how many bytes the decoder will read. So I will pass in a minimum length taken from MinAnswerLength, using the answer code and the identified meter. That minimum becomes a last check that returns a new Short result. I am putting it inside CheckAnswer rather than making every decoder guard its own reads. That way one place decides whether an answer is valid, and the wording can match the Modbus ReadShort case through a shared ShortAnswerText. Making the parameter default to 0 leaves every other caller as it is. ShowAnswerCheckError needs a case for Short. The fuzz test should confirm that Short only ever appears where the unmeasured check would have said Valid, that a Short answer's length byte is below the minimum, and that a Valid answer's length byte is at or above it.

The text-line problem is in the receive path. When RxCount is 2 or less, OnReceiveChars returns right after ReceiveMBusShort, so a bare CR LF is held back. It then sits in front of the next chunk. ReceiveTextLines sees a leading CR LF, clears TextLineBuf as if a new answer were starting, and the unfinished line is lost.

To fix this, I will call ReceiveTextLines for these small chunks whenever TextLineBuf is not empty. I will also require RxCount > 2 instead of >= 2 before treating a leading CR LF as a reset, so that a CR LF with nothing after it ends the open line.